Several queries in the consumption-load code read their results by fixed position: row[0], row[1], row[2]. These are the unit-conversion table, the supplier lookup and the order count. Nothing ties those numbers to the select lists they depend on. If someone reorders or adds a column, the code quietly reads the wrong value, for example taking the divisor from the wrong field. I want these results read by column name, so that a mismatch fails loudly with an unknown-column error instead of producing wrong figures. Behaviour and output otherwise must stay the same.

Today TabelaConversao loads UNIDORIG, UNIDDEST and DIVISOR from CONVUNID, and fator then walks the rows using l[0], l[1] and l[2] for origin, destination and divisor. Fornecedores checks rows[0][0] against the fantasy name and takes rows[0][1] as the CNPJ. CarregarConsumo gets the order count from rows[0][0] of kContaPedidos. Each of these is correct only while the select list keeps exactly its current order. The only safeguard is that the SQL string happens to sit close to the code that reads it.

RowSet already has at(row, name), which throws std::out_of_range for an unknown column. ColumnNames is gaining at(name), and RowSet a column(name) that returns the position once. That gives me two tools. For single-value reads I can use RowSet::at directly: the supplier's NOMEFANTASIA and CNPJ, and the order count. Name lookup cost does not matter there, since each runs once per query. TabelaConversao is different, because fator loops over the rows of the conversion table, up to the first blank-trimmed match, on every cache miss. Resolving names inside that loop would repeat the lookup per row. So I resolve UNIDORIG, UNIDDEST and DIVISOR once in the constructor, store the positions in members, and index with them in the loop. This also means a missing column throws when the table is built, not on the first conversion.

The count query is the odd one out, because "select count(*)" has no stable name to look up. I alias it "as PEDIDOS" so at(0, "PEDIDOS") works. I still need to check how the driver reports an aliased aggregate's name. The lookup ignores case for a to z, so the usual uppercasing of unquoted aliases should be fine. The members must be declared after m_linhas so the initializers run in the right order. I'll place them right after it. The rest of fator's logic stays as it is: the trailing-blank comparison, the null checks, the exact-match test before taking the divisor, and the break.

Edge cases: Fornecedores still tests empty() before at(0, …), so a supplier that isn't found still stores a default Value. The count query always returns one row, so at(0, …) is safe there. rows.at also bounds-checks, where indexing did not. The other changes in this batch follow the same pattern: the detail reader resolves names from the statement's ColumnNames, consolidation uses grupos.column, and listarLojas uses cnpjs.column("CNPJ"). It is probably worth searching for any remaining numeric row indexes in this file. Reformatting a couple of string concatenations comes along for free.

A test should pin down that fator returns the DIVISOR for an exact origin and destination match, and 1 when only the blank-trimmed forms match. It should also check that the supplier lookup returns the CNPJ, and that the order count comes through the alias. Ideally another test confirms that a result lacking one of the named columns throws std::out_of_range rather than yielding a value.